DrawAntiAliasedSegment misbehaves when an endpoint is NaN or astronomically large, such as 1e20. Pixel positions derived from such ends cannot fit an int32, and the walk length becomes meaningless. Such calls should draw nothing, while normal segments render as before.

Today DrawAntiAliasedSegment builds its AntiAliasContext and starts Wu's walk straight from p0 and p1. The header's precondition assumes both ends lie within the image or were clipped to it. A NaN or huge coordinate slips past that assumption. Turning such a float into an int32 pixel position is undefined, and the walk could run for an absurd number of steps. Every write is already checked against the image, so the trouble is the float math and the loop, not the writes. I'll put a guard at the very top, before any context is built. If either end has an absolute x or y above 2^30, the function returns. I write the comparison as a negated "within limit" test so that NaN, which fails every comparison, also returns. Using 2^30 instead of the exact int32 range leaves headroom for the rounding and the plus-one steps near the ends.

The header comment needs a short note that ends which are not finite or lie beyond 2^30 draw nothing. The test should draw one segment with a NaN end and one with a 1e20 end on an 8×8 black image, and check that every pixel is still black. It should then draw an ordinary segment from (1,1) to (6,1) and check that the blended value at (1,1) is still 157, to show the guard does not change normal drawing.